The calendar control and its drop-down variant still behave unlike the calendar the forms were designed against. With auto-size on, the control should snap to a whole number of months laid side by side and in rows, never to an arbitrary size. It should use the scheme's window and grey-text colours and a single border. In the drop-down, only a click on a day of the shown month should pick a date and close it. Moving to another month with the arrow buttons must not pick anything, and the drop-down must stay open. Today, forms and date fields come out wrong.

The only calendar test today is the keyboard one for the popup: Enter picks and Escape closes. Nothing checks how the control sizes itself, which colours it takes, or what a mouse click does. Those are the three things I have to settle. Qt's QCalendarWidget underneath has its own ideas about all three, so each needs a check.

For sizing I want the rule as a pure static function on TEnhCalendar. It takes the current size, the size of one month, the border, whether the today line is shown and that line's width. A pure function lets me test the arithmetic without a window. The rule is whole months. With a 180×150 month and a border of 4, anything smaller than a month gives exactly one month, 184×154. Months sit 6 apart, so two are 370 wide and three are 556. The count is the current width over the month width, rounded, with halves going to the even number: 2.2 gives two, and 2.5 also gives two. Extra rows are 139 apart, so a height of 430 gives three rows and 432. When the today line is wider than one month, the width follows that line instead: a 300-wide line gives 303. I could compute all this inside the resize handler, but that would leave the rounding edges testable only through real widgets and font metrics.

The colours should come from the scheme, not from whatever palette Qt hands the widget. QPalette::Base should be clWindow and disabled text should be clGrayText, each through ColorToQColor. BorderStyle should default to bsSingle. I also want an end-to-end auto-size check on a real control. I turn auto-size on, take the size it picks, widen the control to twice that plus 20, and turn auto-size on again. It should land on exactly two months: twice the single width minus the border, plus the 6 gap, plus the border.

The popup is the subtle part. A mouse click on QCalendarWidget's view and a click on its navigation buttons both end up changing or confirming the selection. So the popup probably picks and closes whenever the user steps to the next month. I need to tell a click on a day cell of the shown month apart from everything else and expose that as DayClicked(). The pick itself should be posted, not fired inside the mouse handler, so that the calendar finishes its own handling of the click first. That means the test must see zero picks right after the click and one pick once the event loop has run. I'll use QTRY_COMPARE for that.

For the navigation case I find the button by Qt's object name qt_calendar_nextmonth. This depends on a Qt internal name, but it is the only way to reach the button, and the test would fail loudly if the name changed. After clicking it and running the loop briefly, the pick count must still be one and monthShown() must be 4. DayClicked() must be false and Dropped() must be true.

To help judge the look by eye, I'm adding a SavePicture helper to the shared UI test support. It grabs the widget and saves a PNG only when TV_PNG_DIR is set, so normal runs are unaffected. The popup test needs the owner shown and the popup exposed before it grabs or clicks anything.